The cluster chain walk treats FAT entries from the bad-cluster mark (0xFFF7 / 0x0FFFFFF7) up through the end-of-chain range as real cluster numbers. It also follows links that point past the volume's last cluster. Either way it reads data far outside the volume, possibly from another partition. The chain should stop at end marks, at bad-cluster marks and at out-of-range links.

Right now BuildClusterChain follows any entry up to a fixed lastFollowed of 0xFFFE on FAT16 or 0x0FFFFFFE on FAT32. So an entry of 0xFFF8 is taken as the next cluster. The same happens with the 0x0FFFFFF8 that mkfs.fat writes to end the FAT32 root. Those values, and 0xFFF7 for a bad cluster, are markers, not clusters. Following one reads from well beyond the volume. The walk already knows maxCluster, but it only uses it to cap the chain length, not to check where a link points. A link above maxCluster is damage, and the walk should stop before following it rather than read it.

I want lastFollowed to be the smaller of maxCluster and 0xFFF6 / 0x0FFFFFF6. One bound then covers both cases, which is why I am not adding a separate check. I compare entries whole, including the reserved top bits. The test should check that a chain ending in 0xFFF8 stops before it. Starting entries of 0xFFFF, 0xFFF8, 0xFFF7, 0 and 1 should each give a one-cluster chain. A link to 0x2000 on a volume with fewer clusters should stop, while a link to exactly maxCluster is still followed.